Parts of the codebase don't match the project's formatting style, and this benchmark file is one of them. Several lines run past the column limit. Examples are the GBK insert statement in the fixture that fills the parameter table, the ms_per_key counter assignment, and the four one-line BM_TypeAhead wrappers. A formatter run flags these files, so real edits get mixed with whitespace churn. The wanted result is that the file comes out exactly as the formatter would produce it, with no change to what the benchmarks do or measure. That way later diffs show only real edits.

The benchmark file has a fixture that fills a function table and a parameter table with generated rows. It also has a TypeAhead helper that records ms_per_key and frames_per_key counters, plus four thin wrappers: BM_TypeAheadFunctions, BM_TypeAheadCategories, BM_TypeAheadDataTypes and BM_TypeAheadConstants. Each wrapper passes a browse command and a sample name to TypeAhead. All of this works. The issue is layout only: these lines exceed the column limit the rest of the project follows, so running the formatter rewrites them.

I'm reformatting, not restructuring. In the fixture, the formatter prefers breaking right after ToGbk( and keeping the QStringLiteral(...).arg(i + 1) chain together on the next line, rather than the current split where .arg sits alone. The counter assignment breaks after the equals sign so the benchmark::Counter call fits on a continuation line. That matches how frames_per_key is already laid out just below it. The four wrappers each become a normal braced body. I could collapse them into a single templated helper or use BENCHMARK_CAPTURE, but that would change benchmark registration and names, which is outside a formatting pass. The BENCHMARK(...) registrations with their millisecond unit and real-time flag stay as they are.

Other files in the project have the same drift, so they belong in the same sweep. That includes the resource tests with long id arrays, the accelerator table, the window-template array, the E-text benchmark literal, and the advanced-find window's wrapped calls and messages. The formatter expands brace-initialized arrays one item per line when they don't fit, and it aligns columns in short tables. I'll let it do that, not hand-tune. The string literals contain GBK-bound Chinese text, so I have to make sure the formatter only moves whitespace and never touches literal contents. Adjacent literal concatenation in the E-text unit must keep the same pieces in the same order.

No new test is needed, because behaviour is unchanged. What should hold is that the benchmarks build and register under the same names, the resource tests still pass with the same ids and counts, and a second formatter run produces no further changes. That last check is what keeps this from drifting again.